Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments, including the one that closes the anonymous namespace, have one space before the `//` where the style wants two. Some wrapped string arguments are also broken in places the formatter would not choose. A formatting check therefore reports differences in files nobody has touched, which buries real review feedback. The goal is for these test files to come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

In the startup-command tests, the read loop that gathers the console text puts its `all.append(chunk, n)` body on the same line as the `while` over `fread`. The formatter does not keep a loop body on the same line as its `while`, even though this line fits, so it should move to its own indented line. Two `EXPECT_EQ(console.text(), ...)` calls break straight after the first argument and then put the adjacent string literals on the next lines. The formatter instead keeps the first literal on the `EXPECT_EQ` line and lines the continuation up under it. The closing `} // namespace` needs two spaces before the comment.

This is purely a layout change. The concatenated literals keep exactly the same characters, so the expected text for "connect ok", the `Send:` lines and "disconnected" stays identical. The `expected` vectors and the assertions themselves are untouched. I am not rewording or reordering anything. I am only matching what the formatter would emit, because a hand-picked style would just get rewritten again on the next run.

The same treatment applies to the other test files: the clock, server-param, message, tactic and log-file tests. Their long `for` range initialisers, `EXPECT_` calls and `snprintf` calls wrap, and their trailing comments get two spaces. In a couple of places the reverse happens and a call collapses back onto one line because it now fits. Nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.